Moving a parameter such as distance or low cut makes the plugin swap its filter coefficients in a single step, and the host's bypass switches between wet and dry the same way. Both can click or zip on live audio. Design changes and bypass should instead pass smoothly to the new sound or to the dry signal. The cost should stay reasonable while a slider is being dragged.

Right now the processor owns a juce::dsp::ProcessorChain of six IIR stages plus a Gain. When the hand-over has a new design, applyDesign copies the new coefficients straight into the running stages. The jump in coefficients, and in the filter state those coefficients act on, is what produces the click. Bypass does not go through this class at all, so the host probably just stops calling processBlock and the output jumps to dry. I could try ramping the coefficients per sample. With cascaded biquads that costs a lot and can pass through unstable sets. I prefer running two chains and crossfading between the old design and the new one with a raised-cosine curve, and doing the same kind of fade between wet and dry.

So the chain, the coefficient copying and the per-stage reset move into a new SmoothChain class. It needs scratch buffers sized for every channel and prepared in prepareToPlay. I override processBlockBypassed, and both entry points call a shared process(buffer, bypassed). A design that arrives mid-fade has to wait: only when canTakeDesign() is true do we call takeAudioDesign(), and because the hand-over keeps only the newest design, the last change still wins. Tests should pin down that output stays continuous across a design change, that bypass fades in both directions, and that the last of several quick changes is the one in force. A benchmark should change a parameter on every block to measure the cost during a drag.